When several runs at one station program their slots at once, they all write to the same programming log, and pieces of their log lines can interleave and become unreadable. Each run's line should land in the log whole. A run should also tell the operator when the log could not be written, instead of failing silently.

Today ProductionFiles holds only the log and output file names. The run builds its log_ from the file name alone, so pieces go out as they are written. When a station's slots run at the same time, each run's logPiece calls can fall between another run's pieces. My plan is to add a line-mode setting to ProductionFiles, defaulting to ProgrammingLog::Lines::AsTheyGo so single-run callers behave as before, and pass it into the log constructor. A caller that drives several slots can then ask for whole lines. Putting the choice in ProductionFiles keeps ProgramUnitRun unaware of how many siblings it has.

Both finish() and complete() currently call log_.close() and discard the result. Since log_.close() returns an optional problem, I plan to route both through a new closeLog(). It shows the file name and the problem on the label, once only, using a logProblemShown_ flag that I still need to declare. A test should check two things: lines from two concurrent runs come out unmixed, and a failed close shows one message, not two.